The headless key-script runner has no way to script a horizontal swipe gesture, so the swipe handling cannot be exercised in scripted runs. Scripts should accept a swipe left or right and refuse any other direction with a clear, line-numbered message.

Pointer tokens in the key script are parsed by pointerEvents, which knows CLICK, RCLICK, MCLICK, DCLICK, DRAG and WHEEL. A bad argument gets a problem string, and the runner reports it with the script line and the offending token. I want a SWIPE token that takes only LEFT or RIGHT. It posts one event of a Swipe kind at 0,0, with no button, and notches carries the direction: 1 for LEFT, -1 for RIGHT. I reuse notches rather than add a new field, the same way the wheel event already does. Any other argument gets "SWIPE: needs LEFT or RIGHT". The PointerEvent kind enum probably needs the new Swipe value, and that still needs a look.

The pointer test's recording translator indexes a name table by kind, so "swipe" has to be added to it, and notches should print for swipes as well as wheels. That test checks that SWIPE:LEFT SWIPE:RIGHT gives swipe 0,0 1 and then swipe 0,0 -1. In this file, I add a refusal case: SWIPE:UP on line 1 must produce exactly "key script line 1: SWIPE: needs LEFT or RIGHT (SWIPE:UP)".